When a mapped four-sided polygon is exported to glTF, every face stretches the whole picture across itself (or the whole left or right half of it). Each face should show only its own part of the picture, as set by its texture bounds. Otherwise the exported model looks wrong next to the rendered image.

Today AddPolygon sets the UVs of a mapped quad straight from kCorners. It uses kCorners[i][0] as u, or squeezes it into the right half when rightHalf is set, and it uses kCorners[i][1] as v. The polygon's texU0/texU1/texV0/texV1 are never read, so each mapped face gets the full texture. The fix is to interpolate u between texU0 and texU1 by the corner's x. After that the existing half-split still applies, giving 0.5 + u/2 on the right half, so the two-half layout keeps working.

The v bounds need care. They count rows from the bottom of the picture, and glTF's v runs from the top. So I flip them first: top = 1 − texV1 and bottom = 1 − texV0. Then I interpolate v from top to bottom by the corner's y. The math is done in double and cast to float. Polygons that are not quads, or not mapped, stay untouched. A test should export a face with partial bounds and check that its corner UVs match those bounds, flipped, and halved when rightHalf is set.